Acquiring the file lock with a time-out of 0 fails even when the only thing in the way is a stale lock (an old file or a dangling link). The stale entry gets cleared, yet the call reports a lock time-out instead of taking the lock that is now free. A zero time-out should mean "don't wait on a live holder", not "give up on a lock that is free". Clearing a stale lock should always lead straight to taking it.

Today the acquisition loop tests the time-out before every new attempt. When it finds an entry older than STALE_LOCK_THRESHOLD_SECONDS, it removes it and retries at once, but that retry passes through the same check. With a time-out of 0, some wall-clock time has almost surely passed since the start, so the check probably trips and LockTimeoutError is thrown just after the stale entry is gone. The existing test only uses a time-out of 10.0, so it never reaches this path. My fix is to apply the time-out test only when the waiter would otherwise pause: on a fresh entry, or on one it cannot examine or remove. After a stale removal, or when the entry vanishes before it can be examined, the next attempt should follow without any time-out test.

Dropping the check from the immediate path opens a risk. Another process could keep creating and removing entries so that the loop never reaches the time-out check at all. So I cap the run of immediate attempts at 100 in a row. Past that, the entry is treated as fresh, so the time-out test and the pause apply again. The header comment that describes acquisition needs rewording to match. In the test, I run the stale-file and dangling-link cases under both 10.0 and 0.0 and expect no throw. I also check that the body ran, that the lock and the link's target are gone afterwards, and that the lock is not a symlink while held.